Today every menu, the pop-up menu and the tool bar hands the main window bare integer positions. Each handler turns those back into actions through its own switch over magic numbers: tool bar buttons, Edit and pop-up indexes, Action entries. The positions drift apart easily, and the same command gets wired several times. I want one shared description of the commands, so a click anywhere reaches the same action the same way.

At present ActionCommands publishes its own menu layout through ActionMenuCaption() and ActionMenu(), as a list of MenuEntry records with an index, a caption and a shortcut. Clicks arrive at mnuActionItem_Click(int). TreeActions has mnuEditItem_Click and mnuPopupItem_Click, and the pop-up one forwards import, export and CSV through hooks. frmPellorConfig::tbarMain_ButtonClick maps button numbers onto file items, tree actions and Action entries (buttons 10–12 become entries 9–11). So the layout is known in several places. Since Commands.h is now shared, I drop the menu description from this header. I add run(Command) for the Action commands and the tool bar's tool buttons, and any other command does nothing. I keep mnuActionItem_Click(int) for callers that still work by entry number, and keep the Entry enum.

The main window gets execute(Command), which dispatches through a single switch, and the tool bar looks its button up in the command table. The TreeActions index handlers and their import/export hooks go away. The tests should call SortSelectedNode and CopyDdeString directly. I still need to check that separators and unknown numbers stay no-ops in mnuActionItem_Click. A test should also confirm that run and the old entry path reach the same action for the tool buttons, and that the service button still follows its pressed state.